Building the tests with GCC 12 emits false -Warray-bounds warnings from the helper that turns an "OVL2" overlay blob into the equivalent "OVL1" blob. The warning fires on the vector inserts that follow the short copied header. With warnings treated seriously, this noise gets in the way. The helper should build cleanly under GCC 12 and produce exactly the same bytes it does today.

Today as_v1 copies the first 21 bytes of the v2 blob into a fresh vector and sets byte 3 to '1'. It then appends three pieces with out.insert: the base and added keys (base_len + added_len bytes starting at HEADER_V2), then the 8-byte little-endian tombstone word count, then the rest of the blob. GCC 12 treats the inserts after the 21-byte start as out-of-bounds writes, even though they are fine. The same false positive turns up elsewhere on inserts after a short prefix. There I am replacing the inserts with size-first construction or routing them through VecWriter, so the fix here should follow that pattern.

The output length is known in advance. It is the v2 size minus HEADER_V2, plus the 21 header bytes and the 8-byte count, so v2.size() - HEADER_V2 + 29. I allocate that once and fill it with copy_n, store_le64 and std::copy at fixed offsets: 21, then 21 + body, then 29 + body. This avoids any growth after a short vector. It needs <algorithm>. The one edge case is an empty tail after the keys; std::copy on an empty range handles it. A test should check that as_v1 of a v2 blob still decodes as the same state, and the build should be warning-free under GCC 12.